Opening a file in the editor checks only its length. Any file of 1074 bytes is taken as an M-742 data file, whether it is a JSON plan, a PDF or another program's file. From there one Write sends it to a radio. That is easy to do by mistake and hard to notice.

A file that is not a data file should open only when the user confirms it. The user is asked "does not look like an M-742 data file. Open it anyway?", and "No" is the default. The file named on the command line at startup must behave exactly as File > Open does.

Today `Form1::OpenFile` calls `OpenDataFile` and shows an error if the status is not ok. Judging from the old error texts, the only content problems it reports are a missing file, an unreadable one and one that is too short. The existing `fileAtStartAsOpen` test reflects this. A 1074-byte file of `0xff` bytes counts as a data file and opens without any message. The test checks that the window title contains the path exactly when the size is 1074.

The data-file reader is gaining a notion of a data file: the header starts with the 16-byte model and version signature. When the signature is absent it returns `ErrorCode::kNotDataFile` instead of opening. `OpenFile` then has to turn that code into a question, `kOpenAnyway` with the quoted path, in the language of the editor. The question uses `kStyleQuestion + kDefaultSecond`, so the safe answer is the one Enter picks. On Yes, `OpenFile` opens the file again with `DataFileCheck::kAnyContent`. On No it returns without any further message and leaves the editor unchanged. I keep this in `OpenFile` rather than adding it to `mnuOpen_Click` alone. The command-line path goes through `OpenFile` as well, so both paths ask the same question for free. The later `!status.ok()` branch still handles the too-short and missing errors from either call.

The test table needs more rows. "A data file" now has to carry the real header. There is a 1074-byte file without a header where the user answers Yes, and one where the answer is No. The too-short and missing rows stay, and they should still produce a single error rather than a question. The question comes only when the size is 1074 and the header is missing. I write the signature into the first 16 bytes when the row asks for a header. The expected message count becomes zero only for a 1074-byte file with the header. The title check now follows an explicit `opens` column instead of the size.

For the rows without a header, the test has to pin down three things. The message text ends with the "Open it anyway?" sentence. The style is a question with the second button as default. The canned answer must be queued on each harness before the open: once for the Open menu and once for the startup harness. Both harnesses must then show the same messages, the same title and the same editor state, and the file chooser must not be called at startup. Elsewhere, the CLI test helper `RandomFile` is now written with a valid header, so that the encode/dump tests are not refused by the new check.